The status bar text for a period, whether a row of a level report or a column of the event report, gives the period's start, end and duration. It says nothing about how certain those instants are. The exports already carry an uncertainty figure, so the status bar should carry one too. After the duration it should show the larger uncertainty of the period's two ends, in the same short form the exports use, for example "…, 31 d 20 h 54 m, ± 4 s". Without this, a user reading a period off the screen cannot tell whether its boundaries are good to seconds or only to minutes.

Today `Span` builds "name: start to end", and when both boundaries are found it appends `DurationText`. `RowStatusText` computes a row's span from the division's boundaries. `EventColumnStatusText` computes the MD or a sub-period span from the parent report it rebuilds. Neither function has any notion of uncertainty, even though the export code probably already knows how to derive one per instant (`InstantUncertainty` from a `SunContext` and a `Boundary`) and how to phrase it (`UncertaintyShortText`, which rounds up, e.g. "± 0.04 s" or "± 1 min 30 s").

The uncertainty needs the Sun's context, so `Span` gets an optional `const SunContext*`. When it is present and both ends are found, I take the max of the two instants' uncertainties and append it. I put the text only when the result is finite. A NaN would give an empty short text, which would leave a dangling ", ". I keep the existing `RowStatusText(report, row)` unchanged, because callers without a context still need plain output. I add an overload that takes the `SunContext`, and both overloads share one helper in an anonymous namespace. `EventColumnStatusText` already has `sun`, so it simply passes it. That keeps the event columns equal to the rows they open, which an existing test relies on. That test must now compare against the new overload. I use the max and not a sum or a pair of figures because the status bar is short, and the worse end bounds the span's claims well enough.

Edge cases: boundaries not found still get no duration and no uncertainty. Rows outside 0..11 and event reports still give an empty string from the row helper. The new `<algorithm>` include is needed for `std::max`, and the period export header is needed for the uncertainty helpers. The header comments for both functions should say that uncertainty is now included.

Tests should check several things. With the Sun's context, the row text is the plain text followed by ", ± " and ends in " s" for a 1999 chart. With a precise `SunContext` it should end in ", ± 0.05 s". Rows 12 and the level-up row still give empty text. Event column texts match `RowStatusText(sun, level, row)` column by column.